The line-geometry routines (the perpendicular foot, the intersection of two lines, the point on a line at a given height or x) say nothing about which globals they read, which they leave results in, and which they overwrite. Callers have to read each body to find out. Each routine's inputs, outputs and scratch globals should be documented in the file's header comment.

The file's header already explains the line form (y = slope * x + intercept, with y pointing down) and says that vertical and horizontal lines are sorted out first by exact comparison. It does not say what each routine expects or touches. Everything is passed through globals. DrawPerpendicularFoot works from C to the line AB, puts the foot in EX, EY and marks it with a small white disc. IntersectLines takes AB and CD. LineThroughPoints writes X1, Y1, and the sign of CX or CY chooses whether it searches by height or by x. That sign convention is the trap: a caller can easily get it backwards.

I am following the style the other routine files are getting. Short indented lines per routine give the inputs and outputs, then one Work: line lists the scratch globals, here A1, B1, A2, B2, AA1, BB1, AA2, BB2, A and B. Callers need that list to see what gets clobbered, since AA1 and BB1 also serve elsewhere as plane ranges. Nothing in the code changes. Before relying on the comment, I still need to check each listed name against the routine bodies.